Two gaps in the file-writing helpers. When appending to an INT or TRF file fails part-way, for example on a full disk or a file-size limit, the file should return to exactly its old length, so readers never meet a half-written block. Today the file is closed first and then cut by path, so the cut does not act on the handle the failed write used. Separately, file names given on the command line should get the right extension added when they have none, with any letter case accepted, and a wrong extension refused with a clear message.

Today `AppendToFile` records `file.Length()`, seeks to the end and writes. On failure it saves the cause, calls `file.Close()`, and then, when the old length is known and `fs::is_regular_file(path)` holds, calls `fs::resize_file` on the path. The restore goes through the name after the stream is closed, not through the descriptor the write used. I want the cut to act on that same open file. `TextFile::Write` now writes the whole text directly to the descriptor after a flush, so a failed write leaves nothing in the stream buffer for a later close to add. A new `Truncate` method cuts the descriptor to the given length and moves to the end. `AppendToFile` then just calls `file.Truncate(old_length)` and bases the message on whether that works. Special files are an edge case: the old code counted them as restored without touching them, but now the result depends on whether truncation works on them. If it does not, the user probably gets the "may hold a torn block" text, which is the honest answer.

`CommandLinePath` finds the stem with `PathWithExtension(given, "")`. If nothing was stripped, it appends the extension. Otherwise it lowercases the typed extension and compares it with the expected one, which is assumed to be lowercase. A mismatch, including a bare trailing dot, produces the "is not … file name" error. An accepted path keeps the case the user typed.

Tests should check that a failed append leaves the length unchanged and that the "Nothing was added" message appears. They should also cover `x`, `x.INT`, `x.txt`, and a dotted directory with an extensionless file.